The About window credits only the built-in map data. When users add their own tile services, the attribution those services require appears nowhere in it, so the program under-credits the data it shows. The About window should list the added services' credits after the built-in ones, whole and readable. The window should grow to fit them, and it should look as it does today when no services are added.

Today AboutForm takes an owner and an online::Service. Its credits label gets CreditsText(), which is just the built-in resources::DataCredits decoded from UTF-8. The label's height comes from heightForWidth at CreditsWidth, and the window's fixed size follows it, never less than 470. So the sizing already copes with longer text. What is missing is any way to get the user's service credits into the form. I'll give the constructor a QStringList of service credits and let CreditsText take the same list. When the list is empty it returns exactly the built-in text. Otherwise it appends a newline, "Map data of the services you added: ", and the credits joined with "; ". The list probably comes from the tile chain's deduplicated credits, and the call site that builds the form still needs a look to pass it.

The test should build a second form with two credits, one long enough to wrap. It should check that the text starts with the built-in credits and ends with the new sentence, and that the label shows all its text. It should also check that the label's ink reaches lower and the window is taller than the default form's. Finally, the default form's text must still equal CreditsText() with no services.